Remembering or forgetting a mount place rewrites the places' file while the shared lock is held. When the data folder sits on a slow or stalled network share, every thread that only wants to ask about the places blocks behind that write, and a stalled share can freeze the program. Lookups must never wait on the file. The file should still end up holding the current places, without a separate write for every change in a burst. The program should not hang at exit because of a stuck write. Tests that simulate a restart need a way to wait until the file is up to date.

Today `saveLocked` is called with `s.mutex` held, and it builds the sorted text and commits it through a `QSaveFile` right there. Every caller that changes `remembered`, such as `setMemoryFile` when the kept set differs, therefore holds the mutex for the full file write. Any reader that needs the state waits that long too. The same code already accepts that the mount table can hang on a stalled share. The data folder can sit on such a share just as easily, so the write is a second way to stall every lookup.

I want the write moved off the caller's thread and out of the lock. I will use one pool with a single thread, so writes never run side by side and they finish in the order they start. I allocate it with `new` and never destroy it, the same way the state is handled. That way a write stuck on the share is not joined at exit. The write function snapshots `remembered` and `memoryFile` under the mutex, then releases it to sort, encode and commit. A `writeWaiting` flag merges bursts of changes. `saveLocked` queues a write only when none is already waiting, using `std::exchange` to test and set the flag together. The write clears the flag at the moment it takes its snapshot. A change made after that snapshot queues a fresh write, and a change made before it is carried by the one already waiting. I rejected starting a plain detached thread for every change, because that gives no ordering and floods a slow share.

The edge cases need care. If the memory file is set back to empty before a queued write runs, the write sees the empty name and returns. If the name changes in between, the write goes to the newer file, which is the one the caller now means. The snapshot is of the moment the write starts, so no change is lost. `saveLocked` now takes a non-const `State&` because it sets the flag. I still need to check that `QThreadPool::start` accepts a plain function in the Qt version the project builds against.

Tests that reset the file to imitate a restart now race the background writer. They need a call that waits for the pool to finish, `MountPlaces::waitForFile`, used before the reset. A test should show that after several quick changes and a wait, the file holds exactly the current sorted places.